The SessionModeWritesTheKrylovVectors test writes its session files under one fixed temp-dir name. When the test suites run as parallel processes, with the prime-field and integer builds running at the same time, the runs can overwrite each other's files. Each run needs its own name.

Right now the test sets paral_session_name to testing::TempDir() plus "zel_session". That name depends on nothing about the run. Our tests run as parallel processes, and both builds run at once. The fp and int binaries, or two shards of the same binary, can therefore write and read the same Krylov-vector session files. The result is a flaky failure or a check that passes against the wrong data. The fix is to make the base name unique per build and per process. I add "int_" or "fp_" from kIntegerBuild and then the getpid() value, so <unistd.h> has to be included.

I could instead create a fresh temp directory per test. That needs cleanup, and a mkdtemp-style path would still need the build tag to be readable. A pid suffix is enough here because the separate binaries are separate processes. The build prefix still makes the two kinds of file easy to tell apart. The test should keep checking the same written vectors. Only the file name changes.